This fuzz harness carries its own private check that re-reading the training text with the observation and label databases locked gives back the same sequences. The check ignores the observation values (uval), so a re-read that changes or drops values goes unnoticed. Other fuzz targets need the same check and the same bound on model size, and would otherwise copy it. The wanted outcome is one shared check that also compares values and whether they are present, with this harness using it and behaving as before otherwise.

Today, after check_dat, the harness takes the counts of rdr->obs and rdr->lbl, locks both quarks, and reads the text again. It calls fz::bug if the read fails, if nseq differs, or if either count grew. Each sequence is then compared with the file-local same_seq. That function checks len, lbl, ucnt, bcnt, uobs and bobs, but it never looks at uval. So a reader bug that loses or alters real-valued observations on the second read would pass. The harness then gives up on models whose label count is zero or over 256, whose observation count is zero, or where nobs * (nlbl + nlbl * nlbl) exceeds 1 << 22, so that a large but allowed model is not taken for a memory fault.

I am moving all of this into the shared fuzz header as fz::reread_locked, next to a shared same_seq. I keep the lock, re-read and bug messages exactly as they are. The function returns the size predicate as the exact negation of the current bail-out condition, so this harness can simply return 0 when it is false. I am not just adding uval to the local same_seq, because other targets would then keep their own diverging copies.

The new same_seq first requires that uval be null in both positions or non-null in both. Where both are present, it compares ucnt doubles with memcmp. That is a bitwise comparison, so NaN and -0.0 must round-trip exactly. The header now needs quark.h for qrk_count and qrk_lock. The nullptr check on mdl->train still comes before the call, because the helper dereferences first. A test should feed text with numeric observation values and confirm the locked re-read matches, and confirm that oversized vocabularies are still skipped rather than trained.